The PostgreSQL server benchmarks only measure plain supplier tables. Now that a table can keep every field except ID and Firma encrypted under a company password, we cannot say what that costs a user on the server. I want the everyday actions measured side by side on the same 100000 entries, plain and encrypted: opening the table up to the first screen, Page Down, a keystroke in the search box, and saving a change. The password derivation, which is slow on purpose, should be measured on its own so it does not hide the per-action costs.

Today `serverAddress(entries, versions)` names a schema, either "bench100000" or "bench100000verlauf10", and creates it on the server named by $LIEFERANTEN_BENCH_PG. If it is new, it fills the schema with the admin tool's `generate`, optionally adds history with `fillHistory`, and runs ANALYZE on both tables. Nothing produces an encrypted table. I'll add an `encrypted` flag that appends "krypt" to the schema name. After filling such a schema I run the admin tool's `passwd` on it and pass a fixed bench password through stdin, so nothing has to be typed. The plain schema and the encrypted schema then hold the same generated entries.

Turning on encryption rewrites every row, so the encrypted tables would be full of dead tuples while the plain ones are not. Without cleanup I would be measuring table bloat, not encryption. So before the usual ANALYZE I run VACUUM FULL on both "Lieferanten" and "LieferantenVerlauf", and the two schemas lie alike on disk.

I could write separate plain and encrypted benchmarks, but then server caches, load and drift would differ between the runs. It is better to alternate within one benchmark. Each iteration switches between plain and encrypted, and a `PairedTimes` collector reports the two series as "plain" and "encrypted". Each paired benchmark times only its own span with a `QElapsedTimer`. The Argon2id derivation inside `unlock` is deliberately slow, and the user types the password before anything else anyway. The start benchmark therefore times the connect, then the sorted keys and the first 25 rows, and leaves the unlock out. A separate `BM_ServerCompanyPassword` times only the unlock. It reopens the database each iteration with timing paused, so an already unlocked connection cannot shortcut the work.

The two sides of a pair have to do identical work. For Page Down, the position moves by 9973 only on the plain turn, so the encrypted turn reads the same screen. The position is taken modulo `n - 25`, so there are always 25 rows left to read. For search, the prefix index is `turn / 2`, so both sides search the same prefix, cycling through "k"…"kab" and "m"…"mon". Each search reads every field of the match, because decryption happens when values are read. For the save, the position moves by 7919 modulo n on the plain turn, and the save edits KDNR and Kennwort. Both are encrypted fields in the krypt schema, so the save pays for encrypting them. Column indices are looked up once on the plain recordset and reused for the encrypted one, since the two schemas share a layout. The iteration counts are fixed per benchmark so that each series gets enough samples.

Separately, the decrypt error in `SqlStore::decrypted` should also name the case where the administrator has made a new key, and say that the program must then be restarted. A running session can hit that case, and the old text only blamed tampering or a copied value.

To check the work, every new benchmark must skip with an error when $LIEFERANTEN_BENCH_PG is unset. The krypt schema must be built once and then reused. It also still needs a look whether `passwd` ran successfully, because if it failed the "encrypted" side would quietly measure plain data.